The INI file tests build UTF-16LE input files by hand, and the same byte-building loop (write the byte-order mark, then each code unit low byte first) appears in three separate tests: reading a UTF-16LE file, writing to a UTF-16 file, and keeping the first line of a UTF-16 file that begins with U+FEFF. The duplication makes the tests longer to read and easy to get out of step if one copy is edited. I want the encoding done in one place so each test shows only its text and what it checks. Test behaviour must not change.

Today three tests each turn a std::u16string into the bytes of a UTF-16LE file with a byte-order mark. The copies are identical: start from "\xFF\xFE", then for every char16_t append the low byte (u & 0xFF) and then the high byte (u >> 8), each cast to char. The result goes to put() under a path. The test bodies are cluttered with mechanics that have nothing to do with what they check, which is how IniFile reads, writes or keeps the first line.

I plan to add a small free function, Utf16LeWithMark, in the anonymous namespace next to the IniFileTest alias and above kSample. It takes the u16string by const reference, returns the byte string, and keeps the exact same loop body. Each test then calls put(path(...), Utf16LeWithMark(text)). I prefer a plain function to a fixture member because it needs no state from testing::TempDir. I also prefer it to a helper that writes the file itself, since put and path already cover that, and these tests differ only in the text and the file name.

The edge cases have to come through unchanged. Surrogate pairs such as the emoji in the read test are already two char16_t units in the u16string, so encoding one unit at a time still gives the correct four bytes. A leading U+FEFF in the text, as in the first-line test, has to be encoded as ordinary content after the real mark, and the helper does that because it always writes its own mark first and never inspects the text. Bytes of 0x80 and above are narrowed through static_cast<char> just as before. The helper adds no trailing terminator, so file contents match byte for byte.

No production code changes. Before finishing I need to check the rest of the file for any other copy of this loop, perhaps a big-endian variant or one without a mark. The existing assertions stay as they are: the UTF-8 read of "Grüße 😀", the UTF-8 rewrite "[A]\r\nname=\xC3\xA9\r\nx=1\r\n", and the "none" result for section A. Those assertions are the check here, because if the helper encoded anything differently from the old loops, they would fail.